Choosing a tuner on the command line works in only one spelling. `fmradio --tuner v4l2:/dev/radio3`, with the value as a separate word, is ignored, and the environment or "auto" decides instead. A `--tuner=…` placed after `--` is still taken as an option, although `--` should end option parsing. `--tuner=list` on a machine without receivers prints nothing at all, so the user cannot tell whether anything was checked. The wanted behaviour is that both spellings work, with the last one given counting. Nothing after `--` should count. The list should always offer the simulated tuner and should say on standard error when no FM receiver or RTL-SDR dongle was found.

Today `TunerChooser::choiceFrom` walks every argument and accepts only those that start with `Option`, taking the rest of the word as the value. The bare `--tuner` followed by a value never matches, so that value is dropped and `FMRADIO_TUNER` or "auto" decides. The walk also never stops at `--`. For list, `apply` writes `receivers() + dongles()` to standard output and returns 0. On an empty machine that is silence. The user is also never told that "simulated" is a valid choice.

I am changing `choiceFrom` to use an index loop. It stops at `--`. It accepts the option name without the trailing `=` (`Option.chopped(1)`) and takes the following argument as the value, but only when one exists. A trailing `--tuner` with nothing after it is ignored rather than read past the end. The "last one counts" rule must hold across both forms.

For listing, I will move the printing into one private helper, so `apply` and the new early path share it. The helper always ends with the line "simulated\tthe simulated tuner". When nothing was found, it also writes "fmradio: no FM receiver or RTL-SDR dongle found" to standard error. The exit status stays 0, because listing succeeded even when it found nothing.

The tests should pin down three things. First, `choiceComesFromOptionThenEnvironment` needs a row where `--tuner v4l2:/dev/radio3` beats `FMRADIO_TUNER=simulated`. It also needs a row where `--tuner=simulated` after `--` yields "auto". Second, `listPrintsReceiversAndEnds` must expect the found lines followed by the simulated line. Its standard-error lines must be exactly the "none found" message when the machine has nothing, and empty otherwise. That makes the test pass on any machine. Third, wherever I reuse these rows in other data tables, such as `usableChoiceIsWrittenOnce`, I need to check that each row supplies exactly the columns that table declares.